When the service holds a member's account record, login cannot check the password against it, whatever was typed. The client should not report that case as a wrong password. It should tell the member that their account information is being held and is read-only.

The login reply constants cover success, a false login, a database failure and bad data. ReplyRefused switches on ClassifyLoginReply and maps each refusal kind to a message. There is no reply for "the record is held". So when the service holds the member's record, with an older copy of it standing, the user is probably told the password is wrong. That sends them retyping a password that may be correct. The service needs its own tag for this, and I am adding kLoginHeld next to the other login tags.

I don't want a new free-text message here. The refusal should go through the existing held-read path, so ReplyRefused calls TellReadHeld with a part name. I am keeping that name, kHeldAccountPart, as a constant beside the tag. The classifier also needs a Held kind. It must match the tag before anything that would otherwise fall through to WrongPassword, and that ordering still needs a check. A test should feed the held reply and assert that ReplyRefused returns true and does not produce the wrong-password message.